The Qt build has no check that the window looks the same when the screen reports a different font DPI. If fonts or the style's measures follow the DPI while the controls' places stay in pixels, text could overflow or clip at 144 DPI and nobody would notice. I want a check that the whole window, with every kind of control visible and a letter list open, draws identically at 96 and at 144 font DPI. The screen-reader checks should also come from what really goes out over the accessibility bus, not from Qt's in-process view of it.

Today the Qt layer test asks QAccessible::queryAccessibleInterface about four objects: the window, the result text, the first letter list and one tick box. For each it checks the role, name, description and label relation. That only shows what Qt's own tree says, not what a screen reader receives. The header comment will say that this is now read over the accessibility bus by tests/smoke/read_accessibility_bus.py. I still need to confirm that script covers the same four controls before I drop this test, and the QAccessible include goes with it. Nothing in this file tests the window at other font DPIs, and that is the gap I mean to fill.

The claim I want to pin down is this: the fonts and the style's measures are in pixels, like the places, so the drawing does not depend on font DPI. The strongest check is a pixel-for-pixel comparison. Qt reads the screen only once per process, so I cannot change the DPI inside one run. tests/CMakeLists.txt will therefore run the same test twice, each in its own process. LARKSPIN_DPI gives the expected DPI and LARKSPIN_DRAWINGS gives a folder for the images. The first thing the test does is assert that mainWindow()->logicalDpiX() equals LARKSPIN_DPI, so a run where the environment did not take effect fails loudly instead of comparing two identical 96 DPI drawings. The 96 run saves its images and the 144 run loads them and compares. CMake has to make the 96 run come first, probably as a fixture the 144 run depends on. The test carries the DISABLED_ prefix so that a plain run of the suite skips it, and only those two set-up runs execute it.

For the picture to show "something of every kind", I set letter 0 to state 1, which is "Not Present (Grey)", the longest item and the likeliest to clip. I set letter 1 to state 2, "Used (Yellow)", so its tick boxes appear. Then I open letter list 2's popup with showPopup() and settle. I grab two images, the main window and the popup's own window through list->view()->window(), because the popup is a separate top-level window and mainWindow()->grab() would miss it. This needs the QComboBox and QAbstractItemView includes.

For the edge cases: a PNG read back may not come in the format grab() produced, so I convert the loaded image to the drawn image's format before comparing. If the file is missing, the loaded image is null and the comparison fails, which is the outcome I want. On the 96 run I also check that save() succeeds. The image index goes into the failure message so I can tell which of the two differs.

Other tests are shifting in the same spirit. Checks that only restated internals are going away, such as the error-code table and the store invariants, and ones with real causes are taking their place. This test follows that pattern: it checks an outcome a user would see rather than the toolkit's internal report.